In dialogs, pressing the arrow keys on a radio button or other button does nothing today. It should behave as on Windows: the focus steps to the next or previous usable button in the same group and wraps around at the ends. An auto radio button reached this way becomes checked, the others in its group are cleared, and the parent is told as if it had been clicked. Keyboard-only users cannot change a radio choice without this.

The key filter in the layer code currently looks only at Return, Enter and Escape. Arrow keys on a button fall through with nothing done. This file already has radioGroup, uncheckGroupOthers, focusTo and notifyParent. So the natural fix is a function that takes the group of the starting button and walks it circularly, forward for Down/Right and backward for Up/Left. It skips buttons that are hidden, disabled, gone or group boxes, and focuses the first usable one. That button gets checked only if it is a BsAutoRadioButton that is not already checked. Plain radios and push buttons just take the focus, which matches how dialogs behave. The function returns false when the button is not found in its group or the group has fewer than two members, and the filter then passes the key on.

The function has to be declared in the shared header so the filter can call it. The filter should swallow an arrow only when the focused window is a ButtonCtl and the move succeeded. That leaves arrows on edits and combos alone. A test should click A, then press Down and check that focus and check move to B and A is cleared. It should then press Right twice to wrap back to A, and Up to land on C. It should also assert that the clicked notifications arrive in exactly the order B, C, A, C.